The About box shows "Mirel 3.1" as a small bold heading stacked in the column of text lines. It should instead look like the program's classic About box. The name should be a large, dark red, flat caption set diagonally behind the texts, centred in the dialog, and it should not catch clicks meant for the links and the OK button. The dialog also needs to be big enough that the whole rotated name fits inside it. Today the box looks plain and does not match the familiar design.

At present the constructor makes a local TLabelEffect called "big". It gives it a 28-point bold Arial font and a minimum size of 260 by 60, then adds it to the QVBoxLayout as the first row. Because it sits in the layout, it can never lie behind the other labels, and nothing keeps a reference to it. To get a background watermark, I have to keep the label out of the layout and position it myself. So I store it in a member, LabelEffect1, declared in the header, and add a resizeEvent override that centres it each time the dialog changes size.

I set the label up as a flat, custom-coloured caption: font colour 128,0,0, esNone, highlight and shadow depths of 0, and an angle of 45. The font uses a pixel size of 133 so the glyphs do not depend on screen DPI. The label turns its caption about the middle of a square, so I make it square, with the side taken from the width of the caption plus trailing spaces and rounded down to an even number so that half the side is exact. I mark it WA_TransparentForMouseEvents and lower() it. Together they keep it from covering the link labels that the eventFilter handles, and OKBtn, though as a direct child created first it already lies beneath them. The dialog's minimum size is the visible diagonal extent, (advance + font height) × 0.7072, rounded up, with a 16-pixel margin. That keeps the rotated text from being clipped when the box is small. The square itself may be larger than the dialog, which is fine because only the rotated caption needs to show. The ceil call needs <cmath>, which I still need to check is included.

A test should check that LabelEffect1 has the expected caption and angle. It should check that the label stays centred after a resize, that clicks pass through it to the links, and that the dialog's minimum size covers the rotated text's extent.